Data that arrives on the socket is turned into text the moment it is read, and everything sent has to be handed over as text and turned back into bytes. The wire carries bytes, not text, so this round trip is needless work on every arrival and send, and it blurs what the log actually shows. Received data should stay bytes from the socket into the log, in both the normal and the flat view, with every byte value shown as itself. The entry's time stamp must still come out right when the locale writes it with characters beyond Latin-1.

Today `wsClient_DataArrival` takes a `QString` from `GetData`, which widens the received buffer with `QString::fromLatin1`. `Arrival::entryItems` builds a `QStringList` from it: the count line, "Data:", the data and its spaced hex. `Echo` then appends `logEntry(items, currentTimestamp())`. `SendData` takes a `QString` and narrows it again with `Latin1::toBytes`. The socket's interface speaks text while the wire and the box's raw content are bytes, so every arrival is converted at least once for nothing.

I want `GetData` to return the buffer itself and `SendData` to take bytes, with `entryItems` and `appendFlat` working on bytes. The window then needs a bytes path next to `Echo`. I do not want to copy `Echo`'s body, with its failure fallback. So I am turning it into a template over the item list, in an anonymous namespace, and leaving `Echo` and a new bytes entry point as thin wrappers over `txtOutput`. The fallback sums `item.size()` through `auto`, which works for both lists; for Latin-1 data, bytes and characters count the same. The failure note itself is still text, so it goes through the `QStringList` overload.

The awkward case is the time stamp. `currentTimestamp()` is a `QString`, and a locale's word for the afternoon can fall outside Latin-1. `toLatin1()` would quietly mangle it. So I check with `Latin1::fits`. When it fits, the entry is built entirely from bytes. When it does not, I fall back to text: a header from `logEntry` with no items, followed by the items joined with CRLF and a closing CRLF, widened from Latin-1. That only matches the byte path if `logEntry` really lays items out that way, so I need to look at `logEntry` before relying on it. I could encode the stamp as UTF-8 inside the bytes, but the box probably reads bytes as Latin-1, which would show garbage. Always going through text would defeat the point.

Other code has to follow. In `SendData` I can fold the two protocol branches into one: the state check comes first, then the empty-data return, then the write or datagram, and one shared `bytesOut` count. Callers that still hold text must turn it into bytes themselves with `Latin1::toBytes`. Where text cannot be sent whole, that conversion now happens at the call site, not inside the socket. The test harness's log needs its own bytes path, and `FileSender`'s sent signal carries byte lists to it. The socket tests drop their `toLatin1`/`fromLatin1` round trips.

Tests should pin down several things. All 256 byte values must arrive in `GetData` and leave `SendData` unchanged. The wrong-state and empty-send behaviour must be unchanged. A normal-view entry must hold the raw bytes and their hex. An entry stamped with a non-Latin-1 time must still be complete and laid out like one built from bytes.